The final conversion line can now say how the file holds its samples: a bit depth of 16, 24 or 32-bit float, dithering at 16 bits, and an Ogg Vorbis quality, driven by --bits, --no-dither and --ogg-quality. But the reader that turns a sound-tool line back into an operation still refuses these. It does not know -b, -e or -C, and it counts dither among the effects it will not take. Such lines must read back into the same encoding the operation carries, so that every delivered line can still be checked against its operation. A described operation should also say its encoding.

Today ParseSoxCommand knows -m, and -v, -c and -r, each with one value. It gathers per-file options into a pending File, and only the output's File may carry -c or -r. On the effect side, IsEffectName accepts trim, reverse, pan, reverb and fade. IsOtherEffectName names the tool's remaining effects so a line using one is refused, and "dither" sits in that list. A delivered line such as `-b 16 ... dither` therefore fails twice: at the unknown option, and at the effect. ParseCommandLine never fills the SoundRun's encoding, so the line-versus-operation check cannot agree with what the deliver step now records.

The form I want mirrors how the lines are written. -b takes exactly 16, 24 or 32. -e takes only floating-point. -C takes a number read with the same ParseFactor used for factors. All three are stored on the pending File like -c and -r. I could have read them straight into the command, but keeping them per-file keeps one rule for output options. The existing check on the files before the output then extends to bits, floating and compression, under one message naming all five options. I keep the accepted values narrow on purpose: anything the writer never emits should be refused, not half-understood.

The pairing of -e and -b matters. A 32-bit depth is only ever float here, and floating-point only ever comes with -b 32. So after taking the output's options I refuse any line where floating and bits == 32 disagree. When neither is given, both sides are false and the line passes. This check has to run after the output File is known, next to where channels and rate are copied onto SoxCommand, and SoxCommand gains bits, floating and compression fields.

Dither moves from the refused list into IsEffectName. In ParseCommandLine it does not become a step of the sound, since it describes how the file is written. So it sets run.encoding.dither and adds nothing to run.effects. The header's comment should say dither comes without options. I still need to check where effect arguments are counted, so that `dither -s` or similar is refused rather than silently dropped.

Mapping onto FileEncoding follows the option tests. Any depth given means the mix is kept at full depth, so full_depth is bits != 0. Depth is k24 for 24, kFloat32 for 32, and otherwise k16. vorbis_quality is set only when -C was present, so `-C 2.5` alone yields a 16-bit, not-full-depth encoding with quality 2.5, matching the Ogg case. A line with none of these gives the default FileEncoding, so existing lines keep reading as before. DescribeOperation should add an " as ..." clause only when the encoding differs from the default. The clause covers the depth, whether it is the full-depth mix, whether it is dithered, and the Vorbis quality. Plain runs then describe exactly as they do now.

Tests should pin down that each conversion form the deliver step writes reads back to the same encoding. That covers 16 with and without dither, 24 for AIFF and FLAC, 32 float with -e, and -C 2.5 for Ogg, and the line matcher must pass on each. I would also test the refusals: a bad -b value, an -e value other than floating-point, a non-numeric -C, -b 32 without -e and -e without -b 32, and any of the new options before an input.